The current real-time site gives each headline a one-sentence summary and a search link, but the JSON output drops both. JSON rows should carry them when the site gives them. Rows from the old site's pages should have neither key, with no null placeholders.

BoardAsJson builds each row object inline and pushes it onto the array. It emits rank, keyword, mark, index, trend, pinned and previousRank. BoardRow already has desc and url, but nothing writes them out. The other keys are always present and use null when a value is missing. I don't want desc and url to follow that pattern, because on old pages they would be null on every row, which is noise. The keys should appear only when the strings are non-empty. So I switch push_back to emplace_back, keep a reference to the new element, and set desc and url on it conditionally. That is simpler than building the object up front and branching inside the initializer list. CSV stays as it is.

The header comment on BoardAsJson needs to say these two keys are present only when the site gave them. One test should run the today realtime fixture and check a row's keyword, desc and percent-encoded url. It should then fetch an old board such as 电影/全部 and check that no row contains desc or url.